Several source files no longer match the project's formatting rules. Lines run past the column limit, and continuation indents are off. Two examples are the long Submit calls with lambda arguments and an aligned table of suffixes. The wanted outcome is for these files to come out of the formatter unchanged. Then a format check passes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file two spots are out of step with the formatter. The first is the kSuffixes table in PictureTypeFromName. Its first row has single spaces between entries, while the rows below pad them into aligned columns. The second is SubmitLocked. It splits its scheduler->Submit call after the "=" and puts the priority and lambda on the next line, and that line is probably longer than the column limit. I am changing whitespace and line breaks only. In the table, I pad the first row's entries so they line up with the columns below. The order stays the same, with four-letter suffixes before three-letter ones so "wbmp" is not taken for "bmp", and every number stays the same. In SubmitLocked, I put the call on the line with the declaration of id. The lambda then goes on a continuation line indented to line up with the open parenthesis.

I don't hand-tune any other layout. The formatter's output is what any later format check will compare against. The same pass reflows the scheduler tests, PageWalk and RenderPageBitmap in the same style, so this file should match them. No test can tell the difference, because tokens and meaning are unchanged. What matters is that the existing suite still builds and passes, and that running the formatter again changes nothing.